The edit-competitor dialog is tied to the competitor entry window. On showing, it reads which slot that window displays. After OK or Remove it edits the name pick lists itself and tells the entry window to redraw. This means the dialog cannot be used or tested without that window, and it duplicates the other windows' bookkeeping. The dialog should be told which slot to edit. It should report renames and removals so that the pick lists and the entry window can follow. The dialog's accessors and slots should have clear English names, matching the new-competitor dialog.

Today `FormShow` takes the slot from `m_context.windows.kilpSyotto`, using `showsCompetitor()` and `SyottoPaikka()`. `OKClick` removes the old name from the name pick lists and adds the stored one back. `KilpPoistoClick` removes the name from the lists before calling `match.removeCompetitor`. Both then call `NaytaKilpailija()` on the entry window if it exists. This makes the dialog know about the entry window's class, the pick-list helpers and the window registry. That coupling is what I want to cut. The header also still pulls `appcontext.h` from `ui/main`, and the project is probably moving it to `ui/common`.

I'll have the caller pass in the slot through `setCompetitorSlot` before showing the dialog. When the dialog is shown, it validates that slot itself: the slot must be within 1..`Match::MaxCompetitors` and not `isFree()`, otherwise it uses 0. This keeps the rule that a free slot is never edited. I'm not reaching back into the window registry, because that only moves the coupling. OK captures the old name before storing, then emits `competitorRenamed(slot, oldName, newName)`. It emits even when the name is unchanged, because club or nationality may have changed and the entry window still needs to redraw. Remove keeps the slot in a local before it resets `m_KorjausPaikka`, and emits `competitorRemoved` with it. Whoever owns the windows, probably the app setup, has to call `setCompetitorSlot`, connect both signals to the pick-list updates and the entry window refresh, and connect the new-competitor dialog's `competitorCreated` in the same way.

The accessors become `nameEdit`, `clubCombo` and `nationalityCombo`, and the slots become `storeChanges`, `removeCompetitor` and `cancel`. This matches `TUusiKilpailija`. The existing tests need those renames. Tests should confirm that, after a rename or removal through the dialog, both the entry and results pick lists hold exactly the right names, that the entry window shows the change, and that a free or out-of-range requested slot leaves the dialog with nothing to edit.